The host now only exposes what its console line shows: each source's endpoint, status and stream health, the take, and capture counters. A browser UI and web API are planned, started with `--http`, but they would have nothing to show. They need each source's identity and options, each subject with its latest frame, the recorded take files, the available source factories and any open creation panel, the project settings, and recent plug-in log lines. All of it must be readable from outside the game thread without touching the engine, as the per-tick view already is.

Today the per-tick snapshot is small. It holds the tick count, a list of sources, the take state and the capture counters. Each source carries only its listening endpoint, status text and health figures. The take carries slate, take number, recording flag and last error. The comment on the top-level struct promises that the snapshot is built once per tick by the game thread, never changed after it is published, and made of plain values, so any thread can read it. That promise is what makes it suitable for an HTTP server thread. Such a thread should not call into the Live Link client, the Take Recorder or the UI.

The web API therefore needs every fact it reports to arrive through this snapshot. A source has to be addressable, so it gains its guid, type and machine name. Its creation options, auto lens, auto scene/take update and auto record, become plain bools. The take gains a flag for whether the recorder panel is open. I also add subjects, finished take files, source factories, the creation panel open in the add-source menu, project settings and a log tail. I could let request handlers marshal calls onto the game thread and wait for them. That couples request latency to the tick and brings engine types into server code. Copying into plain structs keeps the current model and keeps the server free of engine headers.

Some values may be missing, and I encode most of that explicitly instead of with sentinel values. A subject may exist before any frame has been pushed, so its frame is optional. Only one creation panel can be open at a time, so that is optional too. A widget's checked state only means something for check boxes, so it is an optional bool. A file size that cannot be read becomes -1, and the comment says so. Frame defaults are chosen to be harmless: identity rotation with W at 1, and unit scale. The frame holds doubles, so the header comment changes from "integers" to "numbers". The widget tree is recursive, with each node holding a vector of its children. That works with std::vector of the enclosing type. Settings carry a small kind enum with the value kept as text in command-line form, so the API can render JSON types without a separate value variant.

The builder fills the new source fields from the entry's source and its connection settings. Subjects come from the client's subject list. The role name comes from the subject's role class. Static-data flags are copied when the static data is transform or camera data. For any other role they stay false. Latest frames are cached in the frame-pushed handler, keyed by source guid and subject name under the existing lock, and then looked up when subjects are assembled. Takes, factories, panel, settings and log still need their producers, probably in the builder or beside it. I need to check what records take start and stop times and what collects log lines.

The command line also has to change. With `--http` the user adds sources from the browser, so the host should not create its default source from project settings when no `--source` or `--connect` is given. Without `--http` that default stays.

Tests should cover several cases. A subject with no pushed frame has an empty frame. A camera subject reports its field of view, aspect ratio and focus distance support, while a transform-only subject leaves those false. A source's guid in the snapshot matches the guid its subjects carry. The three option flags echo what the source was made with. With `--http` and no source arguments, no source request is produced.